The contacts database schema and creation code (CreateNewDatabase, IsContactDatabase, the table and index definitions) lives under the contacts feature. The same goes for the sales store under invoice. Tools, benchmarks, fuzzers and tests that only need those tables therefore pull in feature headers. These shared document tables should live with the shell's document layer so callers depend on the shell rather than on feature code.

Today this benchmark includes "contacts/ContactDatabase.h" and "invoice/SalesStore.h". It builds a fresh Contacts.mdb through contacts::CreateNewDatabase before opening it with data::Database. The command-line database maker, the sales-history benchmark, the data generator, the database tests and the fixtures do the same, and the fuzzer calls contacts::IsContactDatabase. The generator also iterates contacts::ContactIndexes(). The tests touch ContactsTable, CorrespondenceTable, SalesTable, IsContactDatabase and prepareForUse. The cause is placement: table definitions used across contacts, invoices and test tooling sit inside one feature, so every consumer reaches into that feature.

I am moving the definitions under shell/documents as ContactTables.h and SalesStore.h, in a contactdb namespace. Keeping the namespace as contacts would collide with the feature's own namespace, so I rename it. Behaviour must not change. Every call site switches from contacts:: to contactdb::, and includes go into sorted order. I still need to look for any other users of the old headers, including those in the contacts feature itself, and check that the build lists the new files. The existing ContactDatabaseTest cases pin the behaviour, so they should pass unchanged apart from the namespace. They cover creation, refusing an existing file, recognition and missing-file errors, and upgrading an earlier version without loss.